The fast-path header tests check that a slot index just past the locals falls back to the integer site. They do not check the extreme case. A slot index of 0xFFFFFFFF should be refused in the same way. Otherwise an overflow in the bounds check could go unnoticed.

The HeadersOutsideTheirBoundsFallBack table feeds malformed headers into the fast path. Each row gives the field offset, the value to write, its width and the expected fallback code. For slot indices, the only row is the value 3 at offset 24, four bytes wide, and it expects KRV_FAST_SITE_INTEGER. That proves the off-by-a-little case. It does not prove the check holds when the index is the largest value the four-byte field can carry. If the validator computes something like index plus one, or an offset from the index in 32-bit arithmetic, that value could wrap and pass a check it should fail.

I want a row right after the existing slot case. It uses the same offset and width, writes 0xFFFFFFFF, and expects the same KRV_FAST_SITE_INTEGER result. I still need to look at the slot bounds comparison itself, to confirm it compares the raw index against the local count and cannot wrap. If it can wrap, it needs fixing alongside the new row. The row should pin down that the largest index is rejected, and rejected with the integer fallback specifically, not some other code.